When an export cannot be saved, the user only sees "保存文件失败！用时[…]" with the time taken. It does not say which file failed or why, so nobody can tell whether the folder is missing, the format is wrong or the disk refused. The message should also name the file and give the system's reason. The menu-command tests that cover a failure reported after the progress window closes, and a cancel during export, currently depend on a huge, slow render outlasting the window. They should hold the export in place deterministically and not race the clock.

Today `RunExportWorker` calls `SaveImage` with a null reason pointer, so any save failure collapses into the fixed text plus elapsed time. The main window either shows that text in the progress window or, if the window closed before the worker ended, in an error message box with the caption "错误". The menu tests check only the text's prefix. To get the "closed before the worker ended" case, they use `MakeSlow(1000, 100)`, which sets up a picture where every pixel runs all its iterations and a progress callback that accepts at once. The cancel test does the same with `MakeSlow(2000, 10000)`. Both bet that the render outlasts the dialog. On a fast machine that bet can fail, and on a slow one it wastes time.

I want the worker to pass a reason string to `SaveImage` and append which file and why after the fixed text, so the prefix stays as it is. For determinism, I'd rather hold the worker at a known point than tune image sizes. A gate on the script that the worker passes just before rendering, and that gives way when a stop is requested, lets a test close it, start an export and know the worker is parked. A bigger picture would only move the race. The export and dialog tests use the same gate, so `MakeSlow` can go.

For the closed-window failure, the file is `no-such-folder/held.png`. Saving into a missing folder gives ENOENT, so the message should end with the path, ": " and `strerror(ENOENT)` decoded with `fromLocal8Bit`, the same way the safe-file code builds its reasons. The timing here is subtle. The progress callback accepts the dialog, and only then may the worker run. If I opened the gate inside the callback, the worker could finish before the window records that it closed. So I queue the opening with `QTimer::singleShot(0, …)`. It fires once the window is back in its event loop, waiting for the worker. That needs `<QTimer>`, `<cerrno>` and `<cstring>`.

For the cancel test, a 100×100 image is enough, because the closed gate keeps the worker waiting until the reject sets the stop request. After `OnExport` returns, I open the gate so that it is not left closed. The outcome must still be `Cancelled`, the file must not exist, and no message may appear. The earlier failure in the same test, `picture.xyz`, goes through the progress window. There I also check that the shown text contains the path, since any save failure now names its file.

The tests should pin down several things. The prefix stays unchanged. The path and the system reason both appear, in that order, at the end of the message shown after the window closed. Exactly one message appears, with the "错误" caption. Once it ends, the export flag is down and preview is running again. A failure seen in the window produces no second message. The save-as tests elsewhere now expect a newline and the reason after "保存到文件[…]失败！", which agrees with reasons coming from the file-writing layer.